On a database with user accounts, the command-line tool still prints people's data without anyone logging in. The commands persons, person, count, overview and appointments read and output persons freely, even though the program's window shows nothing before a login and the time lock applies there. Birthdays already require a login. These reading commands should take the same --user/--password-stdin login as the writing ones and be refused (exit 5) without it or outside the time lock. person should blank the personal fields for an account that may not see personal data. info and holidays show no person and stay open.

Today personen, person, zaehlen, uebersicht and termine each build a Leser and call leser.oeffnen() directly. That opens the file without checking any account, so on a database with accounts anyone gets the full list of persons, every field of a person, day counts, overviews and appointments. The writing commands and jubilare already go through angemeldetOeffnen, which takes Anmeldedaten and a Uhr and enforces the login and the time lock. The reading commands should use that same path instead of a second, weaker check.

I'll add a small helper, lesendOeffnen, in the implementation's anonymous namespace. It wraps angemeldetOeffnen with a SystemUhr and a description of what was being attempted, with the message "Es wurde nichts ausgegeben." for the refusal. The declarations in this header get a trailing const Anmeldedaten& anmeldung = {} on personen, person, zaehlen, uebersicht and termine, the same pattern jubilare already uses. With the default argument, callers that pass nothing keep compiling. On a database with accounts they are then refused, which is intended. On one without accounts nothing changes. info and feiertage stay as they are, because they show no person. I'll note that in a comment above the declarations, along with exit 5 for the time lock.

person needs a second step. A level-1 login without the personal-data right must not see Geburtstag, bank fields, Krank* and similar fields. After JsonAusgabe::person I'll set every key that Berechtigung::persoenlichesFeld names to null, unless Berechtigung::persoenlicheDatenSichtbar(z.login()) holds. Setting them to null rather than dropping the keys keeps the JSON shape stable for scripts. The header should say that. The help text also needs a line saying that reading commands accept --user and --password-stdin.

For tests, I'll check each reading command on an account database. Without a login the exit code is 5 and the output is empty, while info and holidays still return 0. The existing rows that expected 0 without a login, for counting without sick notes and for the overview, now expect 5. A level-1 login ("Lehrling") should then give 0. Forms stay refused at level 1. It would also help to assert that person under a login without personal rights returns null for the personal fields and still returns the rest.